Every record or batch handed to the forwarder currently wakes the uplink thread, even when that thread is busy and will look at the outbox again within its short busy pace anyway. Under a steady stream of points this costs one condition-variable notification per hand-over and wakes the thread far more often than needed. Wanted: while the uplink is cycling at its busy pace, hand-overs should just queue and leave together on its next turn. Only when it is sleeping longer than that should a hand-over wake it, so latency does not grow in quiet periods.

Today both `enqueue` overloads push under `mutex_` and then call `wake_.notify_one()` unconditionally once something was taken. In `run()`, when there is no `more`, the thread does `wait_for` with `pace()` and the predicate `stopping_ || !outbox_.empty()`. Producers notify on every hand-over even when the wait is only the short busy interval. Probably the notify is cheap while nobody waits, but it is a syscall-level wake when the thread is parked, and the thread then ships points one by one instead of in bursts.

I'll track whether the uplink is in a long nap with a `napping_` flag guarded by `mutex_`. Before waiting, `run()` sets it to `pace() > kBusyPace` and clears it after the wait. Producers read and clear it with `std::exchange` under the lock and notify only if it was set. Clearing it on the producer side means a flood of hand-overs during one long nap causes only the first to notify. I'll also skip the wait entirely when the outbox is already non-empty. The predicate would return at once anyway, but this keeps `napping_` from being set needlessly. Because the flag is read and written under the same mutex as the wait, the wake-up cannot be lost. A producer that sees `napping_` false either runs before the thread starts waiting, in which case the predicate finds the entry, or the thread is in a wait no longer than `kBusyPace`.

The header's mutex comment needs updating, plus the new member with a comment. In the batch overload the exchange happens whenever the forwarder is not stopped, even if every entry is dropped. Then there is a spurious notify at worst. Tests should pin down that a hand-over during a long idle pace is delivered promptly rather than after the full pace, and that stop still interrupts a nap. Ideally one also checks that busy-pace bursts batch multiple entries into one send.